When a reply on the serial line is disturbed, the exchange waits for a short quiet spell and drops what arrived meanwhile. That spell is only a few bytes' wire time. A USB serial adapter often hands on bytes in bursts about 16 ms apart. On a fast line the tail of a disturbed reply then arrives after the wait has ended, gets read as the next reply, and every later exchange is off. The rest of such a reply should be dropped whatever the line speed.

Today `quietWaitFor` sets the gap to `wireMs(QuietBytes, rate) + DeliveryMs`, meaning four bytes' wire time plus 5 ms. At high baud rates that comes to far less than an adapter's 16 ms burst interval. So when a stray byte or partial frame has upset an exchange, the remaining bytes can come one burst later. By then the exchange has stopped draining, and the next request reads them as its answer. I don't want a higher DeliveryMs, because that constant covers the scheduler. I'll add a separate hold of 20 ms, which leaves room beyond 16 ms, and take the larger of that and the four-byte time. On slow lines the wire time still rules. The limit grows with the gap, since it already includes `gapMs`. I'll also update the header comment.

To test this, the simulated line needs to split a faulted reply in two: the first `splitAfter` bytes, then the rest `splitPauseMs` later. That has to work both in the per-byte timed path and in the untimed path, and the returned end time must include the pause. The test pins two cases with a 16 ms pause: a stray byte where the reply's last byte comes late, and a partial frame followed by the whole reply. Afterwards, the exchanges must stay in step and the line must go idle.